Cleanup on scope exit is done differently in almost every place. In the GIF painter, the Step wrapper resets FInStep and PaintFrame reselects the previous palette, and each uses its own small local struct whose destructor does the work. Other files in the engine repeat the same pattern. The behaviour should stay exactly as it is, but written one consistent way, so that each cleanup is a short line beside the code it undoes.

Right now TGIFPainter::Step sets FInStep to true and declares a local struct Leave that holds a reference to the flag and clears it in its destructor, so the flag is reset even if Method throws. PaintFrame selects a palette into the DC, keeps the old one, and declares a PutBack struct that reselects oldPalette into dc on exit when it is non-null. Each of these is a one-off type that adds about half a dozen lines. The same shape appears in the drawing code, the LZW encoder, the icon transparency code, the printer handle and the popup menu. A single ql::ScopeExit taking a lambda, from platform/base/ScopeExit.h, replaces all of them.

In this file, Step's lambda captures this and sets FInStep back to false. PaintFrame's lambda captures dc and oldPalette by value and keeps the null check on oldPalette. It must be declared right after SelectPalette and RealizePalette, so that every exit path still restores the palette. Each guard is const and named, so it lives until the end of the scope. A test should confirm that FInStep is false again after Method throws, and that the original palette is back in the DC after PaintFrame returns.